The numbered-set test in the ZipArca suite copies each split part to conj00N.zip. The copies get whatever modification time the copy happens to produce. Since a set's parts are now expected to share one time stamp, with a part of a different time treated as another set, the test needs to give its parts a common stamp. Otherwise it may no longer open the set it builds.

The test NumberedSetsAndTheirMissingParts walks the split parts. For each one that exists it writes a copy as folder + "conj00" + parts + ".zip" using WriteFileBytes over ReadFileBytes. Nothing sets the copies' modification times, so each part carries whatever time the write gave it. The multi-part reader probably now ends its search at a part whose stamp differs from the others, unless spAnyTime is set. The MultiPart tests elsewhere show this: they stamp parts with kSetTime, and a set with one part an hour off fails to open. Because writes can straddle a second boundary, this test would then fail from time to time, or always, depending on how the stamps are compared.

Right after each copy, I open the numbered file with TFileAccess::Write and TFileCreate::OpenExisting and call SetModifiedTime(1700000000), asserting both calls succeed. I use the same literal value as kSetTime in the other fixture. That constant belongs to the MultiPart class, so this suite can't reach it, and I inline the number with a short comment. I could set spAnyTime on the zip instead, but that would test a weaker path than real sets. The existing ASSERT_GE(parts, 3) and the rest of the missing-part checks stay as they are.